The pathfinder's open list lets its buckets grow without bound inside a search. When a waiting cell's F drops, the cell is queued again in its new bucket and its old entry stays behind, to be skipped later. So the buckets hold dead entries, grow and reallocate their storage, and scatter memory about. I want the open list to hold only cells that are really waiting, with memory fixed by the 1000-cell cap and small enough to stay in fast cache. Cells must still be picked in exactly the same order as now.

Today each F below topef has a std::vector of entrada, and a head index into it in cabeza. A new cell is pushed at the back. When a waiting cell's F drops, expandir queues a second entry in the lower bucket, placed by lower_bound on its queue order, and leaves the old one in place. mejorabierto then reads each entry and discards it if the node is no longer waiting or its costog differs from the entry's. tocados records which buckets to clear. The pick order is right: the front of the lowest bucket, ties broken by queue order. The cost is the dead entries, a vector insert that can land in the middle on a decrease, heap growth per bucket, and a costog kept in every entry only for the staleness check.

I will make every bucket a doubly linked list that holds only head and tail indices. The links come from a pool of eslabon records sized capacidad, each with orden, x, y, anterior and siguiente. A per-cell array eslabonde, replacing ordencelda, maps a waiting cell to its link. Picked links go onto a free list (libre), and fresh ones come from a counter (usados). Because a cell can only wait while enlista < capacidad, and every pick returns its link, no more links can be out than capacidad. That pool bound is the reason I chose this over a heap or over keeping vectors and compacting them. Decrease-key becomes unlink-then-link, and the buckets never contain a cell that isn't waiting. mejorabierto can then close the front cell without any check, and entrada's costog goes away.

Insertion has to keep queue order. A new cell has the highest orden so far, so it appends at the tail. A cell whose F dropped is older than the tail, so I walk from the head until I reach a larger orden. The walk must stop before the end because the tail is larger. For the unlink I recompute the old F from the old costog and the same costoh. h depends only on the unit and the cell, so it gives the bucket the link was put in.

There are edge cases. A cell queued with F at 9999 or more holds a link but sits in no bucket, so I must skip the unlink when the old F is at or above topef and link only when the new F is below it. Its anterior and siguiente are meaningless until then. mejorabierto no longer needs to reset the tail when a bucket empties, because enlazar checks primero first. desenlazar does set ultimo to -1 when the last link leaves. For the reset, I track maximo beside minimo. minimo only moves past empty buckets, so clearing primero from minimo to maximo covers every bucket in use. With minimo at topef and maximo at -1 after a reset, the loop does nothing. usados and libre also reset there. mejorabierto can stop at maximo instead of topef.

Other parts change with this. The header needs the eslabon and cubo types, the new members, the new signatures for enlazar, desenlazar and mejorabierto(x, y), and updated comments. calcularzonas must size eslabonde with the node array. buscar now passes u.sigx and u.sigy straight to mejorabierto. The constructor builds eslabones with capacidad entries instead of cabeza, and tocados is no longer needed.

A test should pin down that the paths are identical to those from a plain front-to-back scan with strict less-than. It should cover ties in F, a decrease that moves an older cell ahead of newer ones in a lower bucket, a cell starting at F 9999 or above whose F then drops, a search that hits the 1000-cell cap, long searches that reuse pool links, and back-to-back searches that depend on the reset.